The benchmark tool only measures a few copy scenarios: scan, copy, one big file, 10,000 small files of up to 64 KiB, and delete. Two common real-world cases are missing. The first is a much larger number of tiny files, where per-file overhead dominates. The second is the everyday incremental run, where the slave was an exact copy and only a small fraction of the master has since been modified, added or deleted. Both should be selectable as new modes and included in "copy" or "all" as fits. Each should print Kelvad's time next to rsync's so the ratios can be compared with the existing ones.

Today the copy benchmarks cover a single big file and one small-files case. BenchSmallFiles has its workload fixed inside it: the header it prints says "10,000 files of 0-64 KiB", and it calls MakeSizedFiles(master, 10000, 65536, 9). Every benchmark so far starts from an empty or fresh slave, or deletes a tree. Nothing measures a steady-state run, where the slave already matches most of the master. That is the run users do most often, and it is where the compare phase matters most.

For the many-tiny-files case I don't want a second copy of BenchSmallFiles. The setup, the cache warm-up with cat, the fresh-slave lambda and the rsync comparison are all the same, so I make the count and maximum size parameters. The header then prints both values, and the KiB figure is maxBytes / 1024. The existing "small" mode keeps 10000 and 65536. The new "many" mode passes 100000 files of up to 4096 bytes. Both run under "copy" and "all", because they are copy benchmarks. Since both use o.base + "/copy" and each removes the directory at the end, running them one after the other works.

The changed scenario needs its own function. I build a master with MakeTree, seeded the same way as elsewhere (seed 42 and the 1500000000 timestamp), and cp -a it to a template. I scan the master with ScanDirectory into a CFileList, skip directories, and touch every entry whose index is a multiple of 100. That gives roughly 1 % of entries. A rolling counter modulo 3 picks the action. When the counter modulo 3 is 0, I rewrite the file's contents with printf. When it is 1, I unlink the file. Otherwise I write a new sibling file named "added " plus the original name, using GetDirPath and GetName. Because the counter only advances on files, the three actions spread evenly. Unlinking paths that came from the already-finished scan is fine, because each index is visited once. The new names contain a space, so they must stay inside single quotes. Names that themselves contain a single quote would break the shell command, so that depends on what MakeTree generates, and I should check it. I cap entries at 100000 with std::min, because building two full trees plus a template copy for every run would make large --entries values very expensive. That needs <algorithm>.

Each timed run has to start from the same pre-change slave. The restore lambda removes the slave, cp -a's the template back, and walks the whole directory with find -printf '' so the metadata is warm for both tools. Kelvad runs through TimeInChild with Sync(master, slave, true). I assume the true enables deletion to match rsync --delete, but that needs checking against Sync's signature. rsync runs with -r --delete only if HaveCommand finds it, and both figures are printed along with the ratio. The template and slave sit under the benchmark's own directory, which is removed at the end.

The argument parser has to accept "many" and "changed". The usage text, both in the header comment and in the stderr message, has to list them. main dispatches "changed" only under "changed" and "all", not under "copy", because it is a sync benchmark rather than a copy from empty.

To verify, I'd run each new mode with a small --runs value and check three things. The printed counts should match the expectations, for example "100000 files of 0-4 KiB". After a changed run the slave should end up identical to the master, which diff -r can confirm. The bench directory should be gone afterwards.